Saved preferences do not always come back as they were saved. A path that begins or ends with a blank loses it on the next start. A value holding a line break splits into extra lines that can read as other keys. When the folder beside the executable cannot be written and the save goes to the per-user configuration folder, the next start may read an older file instead. Every saved value should read back unchanged, and the latest save should be the one loaded.

Today `WriteString` writes `key=value` as given and returns nothing. `KeyValue` trims the value it reads, so blanks at either end are lost. A line break inside a value ends it early and turns the rest into lines of its own, and a lone carriage return in a line is not treated as its end. I want values that would not survive trimming (blanks at an end, or already wrapped in quotes) to be written in quotes. The reader should strip one pair of surrounding quotes, as the system's INI functions do, and stop a value at a lone `\r`. I can't quote my way out of a line break, so `WriteString` refuses text with `\r` or `\n` in the section, key or value, returns false and leaves the old value in place. Callers of `WriteString` probably need a look, since it now returns a bool.

`PrefsFileLocation` settles on a single path, and its choice depends on whether the executable's folder can be written. The place read from and the place last saved to can therefore drift apart. I'd rather list the places in order with `PrefsFileCandidates`: beside the executable unless the program is installed or that folder is missing, then the config folder. A save tries them in that order, and `PrefsFileToRead` picks the existing file written last, the first one on a tie, or the first candidate when none exists. Tests should cover quoted and half-quoted reads, the cut at `\r`, a write with a line break returning false and keeping the old value, blanks surviving a round trip, and the newest candidate being the one read.